The training progress window has two weaknesses. Its stop button tracks state only through the caption string it shows. The worker pushes ready-made label strings, so the figures take whatever decimal format the worker picks, not the user's separator. The window should hold its own stop state, format figures with the host's decimal separator, and still never close before the last figures arrive.

Right now TTrainingProcess is built from just the main window. The worker's view posts SetLabel text and SetButtonCaption strings across to it, plus an empty Repaint. The click handler works out what to do from the caption text. Comparing strings is a fragile way to hold state, and it gives the window no say in how numbers look. I want the worker to post the raw progress record through ShowProgress. The window then turns it into label texts with the separator it was given at construction, which NetworkCommands takes from host.DecimalSeparator(). SetStopButton will store a state enum and derive the caption from it. ButtonState exposes that state, so the click logic reads the window's own state and not the network's StopFlag, which the worker may be writing at that moment. FormShow resets to running through the same path.

The TrainingView interface and EngineContext change along with this, and the benches then need a NullTrainingView. Tests should check that the labels use the configured separator, that a click while running switches to the stopping state, that a second click while stopping does nothing, and that only the done state closes the window.